Installing and removing the process-wide dispatcher is done by hand, with a set call at the start and a clear call at the end. If the code between them throws, the dispatcher stays installed and points at a destroyed object. Installation should be tied to scope so it is always undone.

Right now RunConversion creates a TQueueDispatcher, calls base::SetDispatcher(&dispatcher), runs the converter, and only afterwards calls base::SetDispatcher(nullptr). If converter.Start() refuses and we throw runtime_error, or anything else in between throws, that second call never happens. The global dispatcher is left pointing at a stack object that has already gone. The test fixtures, TUiThread, TTerminalSession and TDesktop use the same set/clear pairing. The dispatcher is becoming a TService with a TScopedService guard that puts back the previous value when it is destroyed, so this function has to move to the guard as well.

I can't use a plain scoped guard here, because the dispatcher has to be uninstalled at one exact point: after the converter's block ends and before ErrorBoxes is copied, just as it is now. Wrapping the guard in std::optional, building it in place and calling reset() there keeps that order. On the throw path the optional's destructor undoes the install. A test should check that after a refused start the dispatcher has fallen back to the direct one.